When a clip or whole source is converted in pieces, only the first piece is measured. Every later piece is placed at a fixed step after it, so the real output never steers the sequence. That wastes engine runs: a piece is started at the very end of the source, or at the end of a clip that splits evenly. Worse, a source that turns out much shorter than its job claims is still reported as a clean "Complete!". Each piece should be checked, and the next should start where the last one really ended. A source that comes up short should be reported as converted with a problem.

Today a split job runs piece one, identifies the file it produced to learn where it really ended, and then lays out the rest of the pieces at fixed steps of the split length. No piece after the first is identified. The expected runs make this plain: for the 300 s clip in 120 s pieces there is one "identify a_clip_1.mp4" and then two bare converts. For the 12 s source with a five-second split, pieces start at 5, 10 and 15 whatever the engine actually produced.

This placement by arithmetic causes the waste and hides real faults. In Whole500sSourceSplitAtTenMinutes the first piece already holds the whole 500 s, yet a second convert is started at 500.000000. In ClipOfExactlyTwoPieces, where a 240 s clip splits into two 120 s pieces, a third piece runs at 240.000000 with "-endpos 0.000000". In DurationFarTooLong the pieces walk past the real end of the source, and because the sequence ends only when the engine finds nothing, the run reports "Complete!". Nobody learns that 12 s came out of a job that claimed 1e9 s.

I will make the loop uniform. Every piece that produces output is identified, and the next piece starts at the measured end of that one, not at start plus split. I could keep measuring only piece one and trust the split length after that, since the code already does it that way. But that is exactly the assumption that fails when the engine cuts on keyframes or the source is short. Measuring every piece costs one identify per piece and makes the boundaries honest. The sequence stops when the measured end reaches the end of the clip or the source's length. Otherwise it goes on until a piece finds nothing to convert, which is still not a failure. That empty piece gets no identify, as the "-ss 12.000000" convert in DurationFarTooLong shows. When the remaining span is no longer than a piece, the last piece should be bounded by what is left. So the second piece of ClipOfExactlyTwoPieces becomes "-endpos 120.000000" and nothing follows it.

Next, the stored duration. It is still not trusted to end the sequence early, but once the engine runs dry I can compare how much came out with what the job claimed. If the output falls short, the job is reported as flawed and not as converted. The message reads "converted with a problem: 12.0 of 1000000000.0 s" after the source path, appended to "Complete!" with a blank line between, and the job goes in the run's flawed list rather than convertedJobs. A NaN duration can't be compared, so DurationNotANumber produces the same runs but still counts as a clean conversion. A clip's own end bound needs no such check.

Elsewhere, the runner's result probably needs a flawedJobs list beside convertedJobs, and the completion message has to carry per-job problems. Both still need a look where the runner builds them. Whether flawed jobs should also be kept out of any "converted" bookkeeping needs checking too.

For the tests, I will give PieceCase an optional problem string and branch the final assertions on it. With a problem, I pin the exact message and that job 0 is in flawedJobs. Without one, I pin a plain "Complete!" and job 0 in convertedJobs. Each case's expected runs now include an identify after every productive piece and drop the pointless pieces at the source or clip end. The test name should say that each piece is measured and the next starts where it ended.